The Qt-based serial port is meant for Windows, where there is no terminal device to drive directly, but it is full of Linux-only paths: exclusive locking, low-latency requests, IXANY fixes and a hand-written poll wait. Worse, when the board holds XOFF a write blocks its caller with no way out for up to ten seconds, and that limit cannot be changed. I want this port to be the plain Qt path only. It should match the rest of the serial layer: callers can watch or cancel a stalled write, choose the stall limit, and wait until the device can take more.

Today `DeviceSerialPort` wraps a `QSerialPort` and layers Linux extras on top under `#ifdef __linux__`. It takes an advisory `flock` in `holdExclusively`, clears `IXANY` in `applyPlatformSettings`, and sets `ASYNC_LOW_LATENCY` in `requestLowLatency`. `pull` starts with a `FIONREAD` shortcut, `onError` detects hang-ups with `hungUp`, and `waitForInput` has its own poll loop. Its `push` loop waits in `kWriteStepMs` steps of 50 ms and throws only after `kWriteStallLimit`, a fixed ten seconds with no progress. During that time the caller cannot stop, report anything or give up. I take it the Linux side now has its own port that drives the terminal directly. This file then only needs to be the Qt fallback, and the `#ifdef` branches are dead weight. I am removing them together with the Linux headers and with the `hungUp` wording in `onError`. The broken reason becomes `port.errorString()` alone.

The line-settings parser "<rate>,n,8,1" is needed by both ports, so I am moving it into a shared `LineSettingsText` header. `setLineSettings` presumably keeps using it from there, and that call site still needs a check. The `<charconv>` include goes with it.

The main new behaviour is in `push`. I could simply make the fixed limit shorter, but that only shortens the wait without letting the caller act. Instead the port takes a stall handler and a stall limit that can be set. When a step passes without the device taking bytes and the limit is not yet reached, `push` calls the handler with the port and a step of `kWriteStepMs`. If the handler returns false, `push` returns and leaves the rest queued, and `close()` discards it. Passing the owning port means `Impl` has to hold a reference to `self`, so the constructor changes to pass `*this`. I am dropping the step to 25 ms so the handler is asked more often. `kWriteStallLimit` becomes an `engine::Millis` of 10'000, the default for `stallLimit`, and the exceed check compares against `stallLimit`.

The handler may run other code, and that code could read, close the port or see it break. After each step I therefore check `broken` and `port.isOpen()` and call `raiseIfUnusable("Write")` when needed. I then re-read `bytesToWrite()` instead of carrying the earlier value, since the queue may have changed under us. The existing ordering stays: a step with progress resets `lastProgress`, and passing the limit clears the output buffer and throws with `ETIMEDOUT`. The handler is only consulted when neither of those applies. Without a handler the loop behaves as before, apart from the shorter step and the added usability check.

The shared interface probably also expects `waitWritable` and a static `EmergencyCloseAll`. Here `waitWritable` is a bounded `waitForBytesWritten` on an open port, capped at `1 << 30` like the other waits. `EmergencyCloseAll` does nothing, because this port has no signal-time close and normal process exit closes it. The header needs the new declarations and the `WriteStallHandler` type. Build files should probably compile this source only on Windows, which still needs a look.

Tests should fake a device that stops taking bytes. A handler that returns false must end `write` without an exception, with the unsent bytes gone after `close()`. A handler that returns true must be called repeatedly with the step value until the configured stall limit throws the flow-control error. A short limit set through the setter must take effect. A port that breaks during a handler call must raise the write error rather than loop. Line-setting parsing should still accept "9600,N,8,1" and reject a zero rate or another format.